Big-endian 16- and 32-bit fields in request forms are packed and unpacked by hand with shifts and masks across the code and tests, and one source file has its own private helper. The same field decoding should come from one shared place so it reads consistently everywhere.

In the ClientRoad test, the result word at offset 38 of the form is rebuilt inline as form[38] << 8 | form[39]. The check covers the dummy location, where EnqExecReq2 writes a zero result, and the local location, where it writes ENQ_ERROR. The code that writes these fields uses its own put16be. The form tests and the server tests repeat the same byte arithmetic, sometimes as small local helpers like PutBe32. I am replacing all of these with the shared byte-order helpers, so every reader and writer uses one definition.

In this test, only the reads change. The test includes the byte-order header and decodes offset 38 through the 16-bit getter. The assertions must still check the same two results: 0 for the dummy location and ENQ_ERROR for the local location. The writer in EnqExecReq2 now casts ENQ_ERROR to uint16_t before storing it. The test should still compare against the value that comes back from that field.